The generated text-document fixture, which round-trip checkers read back and compare with its JSON expectation, only exercises paragraph alignment, lengths, spacing and borders. The paragraph properties that arrive with 1.3 (KeepWithNext, KeepTogether, PageBreakBefore, WidowControl, LineSpacingMultiple and OutlineLevel) never appear in it. So nothing confirms that a reader sees headings in the outline, kept-together lines, multiple line spacing or widow control as written. The fixture should use each of them on some paragraphs, with the expectation describing them. Paragraphs that use none of them must keep exactly the expectation they have today.

Right now each paragraph in the fixture is described by a small given-struct: runs, alignment, indents, spacing and a boxed flag. The builder copies these onto a cParagraph, and the expectation writer emits "align", "first", "before", "after", "boxed", the optional shapes and the runs. None of the new pagination, line-spacing or outline fields can be set through this path. The paragraph is built with their defaults, so the generated RTF never carries \keepn, \keep, \pagebb, \nowidctlpar, \slmult1 or \outlinelevel.

I'll add the six values to the given-struct with the same defaults the paragraph class has: keep flags and break-before off, widow control on, multiple 0, outline 0. The builder will always assign them, mapping the bools to True/False. In the expectation I emit all six keys only when any of them differs from its default. I could emit them on every paragraph, but that would change every existing expectation and force every checker to know the new keys even for documents that never use them. Gating keeps older paragraphs byte-for-byte the same. When any key is present, all six are, so a checker can read them as a group. The line multiple goes through std::to_string, which gives something like 1.500000. That is still a valid JSON number.

For coverage I spread the values over paragraphs that already differ in other ways. Paragraph 2 gets a level-1 heading kept with the next paragraph. Paragraph 4 gets lines kept together at 1.5 spacing. Paragraph 7 gets widow control off at double spacing, which also tests the "widows": false case that triggers output through the negated default. Paragraph 9 gets a level-3 heading. In the RTF writer a positive multiple takes the place of SpaceBetweenLines, writing \sl at 240 times the multiple with \slmult1. A reader should therefore report the multiple and not the paragraph's own line spacing. The first paragraph of the second page also gets a break before it. It already starts a page, so a reader should produce no extra blank page. The expectation records only the flag, and the page count has to stay the same.

Whatever consumes these expectations probably needs to learn the new keys and treat their absence as the defaults; that still needs a look. The fixture should pin down that the six keys appear only on paragraphs that set one of them, that the page count does not grow from the break at the top of page two, and that the out-of-outline paragraphs report no heading level.